Headers such as CppWebBrowser.h, Main.h and Application.h are included by bare name, and TCppWebBrowser and its neighbours sit in the global namespace. The Qt layer and the application should each be reachable under their own directory and namespace. That keeps names from clashing and makes it clear which layer a type belongs to.

The test helper TLoadRecorder includes "CppWebBrowser.h" by bare name. It takes a TCppWebBrowser*, connects to its PageCreated signal, and receives a TWebBrowserPage* in the lambda. The browser source is being wrapped in norvalto::qt, and the application sources in norvalto::app. With the header now under qt/, both the include and these unqualified names stop resolving here. So the include becomes "qt/CppWebBrowser.h", and the constructor parameter, the signal pointer and the lambda parameter are spelled with norvalto::qt:: in full.

Other test files pull the namespace in with a using-directive, but this one is a header that those tests include. A using-directive here would leak into every file that includes it, so I qualify the names instead, even though the connect call gets longer. The loadingChanged handling stays as it is. I still need to check any other references to these types further down the header. A build of the tests that include this header is the check that matters, plus a load run that shows recording still works.